A stored circuit can have a phase the circuit form doesn't offer, for example "L9", a lower-case "l1" or an empty phase. This happens when the row was edited by hand or comes from an older file. Such a circuit has no current, but its row can still hold an earlier run's figures, like IB 0.00 with both checks OK. Today the board report trusts those figures, so the totals can silently come out short by that circuit's load.

The report page should match the screen:
- the circuit's own figures print "-";
- both verdicts print "Chk";
- its load (소계) stays;
- the board's totals print "-".

The run should name the circuit once in its closing warnings summary, not pop a message box per board.

The report's board pages print whatever each circuit row holds, and the totals are summed from those rows. A circuit whose phase is outside L1, L2, L3 and A belongs to no phase. It has no design current, so it has no breaker, size or drop. Yet a row computed earlier on a valid phase, then changed by hand, still carries that run's current and "OK" verdicts. The page therefore shows confident figures for a circuit that cannot be computed. The phase sums also lose its load, so the total reads 100 VA short in the case I'm pinning down.

The fix belongs with the shared phase check and the branch-circuit computation, not the report alone. The screen, the boards command and the report must all agree. The report should render a refused-phase circuit with its load kept and "-" for the phase columns, current and design figures. Both verdicts should read "Chk". Every total that circuit feeds should become "-" rather than a partial sum: the phase loads, the grand total, the currents, the shares, the demand and the main current.

I could refuse the whole page or skip the circuit entirely, but both hide information the screen shows. A message box per board, as the screen uses, would make a batch report nag once for every board. The run already collects warnings from its host and shows them in a closing summary. So the refusal goes there, as one line per circuit naming the board, the row number, the circuit name and the field. It gets a "부하: " prefix and the same "Ph 값은 L1, L2, L3, A 중 하나여야 합니다" wording the screen uses.

Edge cases:
- A subtotal line has no phase and is not a refused circuit.
- A linked sub-board row spreads a third on each phase and is not refused either.
- A group's closing row keeps its carried load in 소계.

The tests elsewhere cover those cases. In the report I only need the warning text to match exactly, and to confirm the message appears once.

For the test, I build LN-1 with two lighting circuits on L1 and CBR|10. I read the stored rows back and rewrite the second row with phase "L9" through WriteCircuitRow. That keeps its earlier computed figures, which is exactly the stale case. I then refresh the screen's board pages and run only the design report through a RecordingHost with a RecordingPrompt installed.

Assertions:
- The host's warnings equal the single expected line.
- Among the prompt's messages, exactly one contains "Ph 값은", and it mentions "확인할 사항 1건".
- On LN-1's page, starting at column 84, the sound circuit shows 100.00, L1, 100.00.
- The refused circuit shows 100.00 and "L9" as stored, "-" in each figure cell and "Chk" in both verdict cells.
- The totals cells in rows 77 to 80 are all "-".

I compare from the sixth line on, so the page header doesn't need listing. The test needs the boardschedule header for its helpers.